The NumText tests that compare our number formatting against printf and strtod fail when the suite runs under a user locale such as nl_NL.UTF-8. There, the C library writes and reads a decimal comma, so the reference text no longer matches our locale-independent output. The comparison tests should pass no matter which locale the process or the user has set.

Three tests build reference strings with the C library and compare them against our formatter. SevenSignificantDigitsOfFloatsAgreeWithPrintf, FifteenSignificantDigitsOfDoublesAgreeWithPrintf and AgreesWithPrintfGeneralForm all do this, some of them probably parsing with strtod as well. Those C functions follow the current C locale. Under nl_NL.UTF-8 the radix character becomes a comma, so the reference text disagrees with our output even when our digits are right. The fault is in the oracle, not in the code under test, so the fix belongs in the test file.

I'll add a small RAII guard in the anonymous namespace. It creates a "C" locale with newlocale and installs it for the current thread with uselocale. Its destructor restores the previous locale and frees the new one, and copying is deleted so the free happens only once. Each of the three tests creates one guard at the top. I prefer this to calling setlocale in the test or in main. setlocale is process-wide, would need the old value saved and restored, and could leak into other tests. uselocale is per-thread and scoped. This needs locale.h, and it relies on POSIX newlocale and uselocale, so a Windows build would need a different route, which I should still look at. For verification, I'll run the suite with LC_ALL=nl_NL.UTF-8. The three tests should pass there just as they do under C.